The OK/Cancel button row in QtPlatform's dialogs is built by hand inside inputText, and probably the same way in other dialogs in this file. Each copy risks drifting in labels, default-button choice or accept/reject wiring. The button row should be built one shared way, so every dialog looks and behaves the same.

Today inputText creates a QDialogButtonBox on the dialog and adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole. It makes OK the default, then connects accepted to QDialog::accept and rejected to QDialog::reject. That block is generic and unrelated to text input. Other dialogs here probably repeat it and still need a look. I'll move it into a small helper, okCancel(dialog), that returns the button box, so inputText only adds it to the layout as before. I prefer this to the standard QDialogButtonBox::Ok|Cancel flags because those give localized labels. The current code uses fixed "OK"/"Cancel" strings on purpose, and I want to keep that exact look.

The helper must parent the box to the dialog, keep OK as the default so Enter accepts, and keep both connections. Any other dialog that builds the same block should switch to the helper too. A test should check that the returned box holds two buttons with the expected texts and roles, that OK is the default, and that clicking Cancel makes exec() return Rejected.